The program installs a style that shows digits in Persian, but the toolkit application used by the window tests under Xvfb does not. The tests therefore draw digits the way the platform does, not the way the program does. The test setup should match the program so the tests check what users actually see.

The test fixture builds a TQtApplication. It then installs the font substitutes and sets Tahoma 8 as the application font, copying what TDesktopServices does at start-up. TDesktopServices now also sets a style that shows digits in Persian, wrapping whatever style was there before, and it restores that style in its destructor. THintPauseStyle now hands item text to the application's style so that child controls draw their text through it too. Without that style in the fixture, window tests would render digits differently from the running program. So I set a TPersianDigitsStyle in SetUp right after the font, and I update the header comment to mention it.

The fixture tears down the whole application after each test, so it has no previous style to keep and put back. That is probably why the default constructor is enough here. QApplication should take ownership of the style it is given, so I don't need to delete it. Tests that compare a control's drawn text should then see Persian digits, just as the program shows them.